The text block's alignment and placement are plain ints that carry meaning only by convention: 1, 2 and 3 mean left, right and centre for alignment, and for vertical placement 3, 4 and 5 mean centred, top and bottom. Callers pass these numbers around, and it is easy to mix up the horizontal and vertical codes. These settings should have named, type-checked values. The numbers stored in card settings files must keep their meaning.

Today TCardText has three int members: Alignment defaults to 3, XPosition and YPosition default to 0. Their meaning lives only in comments. Alignment uses 1 for left, 2 for right and 3 for centre. XPosition uses 1 for left edge, 2 for right edge and 3 for centred. YPosition uses 3 for centred, 4 for top and 5 for bottom. Any other value means the block stays at Bounds. ApplyPosition and Draw switch on these numbers. The caption code and the form viewer pass literals such as 2, 3 and 5. The viewer's place helper even takes a separate horizontal flag, because one int cannot say which axis it belongs to.

I want three scoped enums, one per setting. Their underlying values stay equal to the file's numbers, so loading and saving keep working unchanged. Each placement enum has Free = 0 for "at its bounds". A file may hold other numbers, so the default branches in ApplyPosition must keep treating unknown values as free. Draw already falls through to centre. With a separate type per axis, FEditor.Place can be overloaded on the type, and the viewer's lambda can become a template that unchecks to TPlace::Free. The caption code, the form viewer, the editor and the tests must all change to the enum names. A test should check that Bottom plus RightEdge puts the block in the corner, and that a move resets XPosition to Free.